On X11 the game can end with an X protocol error instead of a normal exit. When the player quits, SDL's own wake-up traffic can reach the X server after the window is already gone. Xlib's default error handler then kills the process, so a clean quit reports failure. The same kind of stray error during play would also end the game. I want quitting to exit quietly with the status the program returned. Any X error that does arrive should be reported, or ignored if it only concerns a window that no longer exists, and the game should keep running.

Today `install` registers `SDL_Quit` with `std::atexit`. `exitProcess` flushes stdio and calls `std::exit`, and `main` simply returns the value of `programEntry()`. Both paths run the atexit handlers, so `SDL_Quit` tears down the window and display connection while the process is ending. SDL sends itself wake-up events, and any still in flight can then refer to a window that no longer exists. The server answers with an error, and Xlib's default handler terminates the process. That turns a finished game into a failure.

I could try to make `SDL_Quit` drain or order things better, but that is SDL internals I don't control. It is simpler not to tear down at all, because the display server already cleans up after a client that disconnects. So I drop the `atexit` registration and make `exitProcess` call `std::_Exit` after `std::fflush(nullptr)`. The flush matters because `_Exit` does not flush stdio buffers. `main` also has to stop returning normally and route `programEntry()`'s status through `platform::exitProcess`. Otherwise a plain return would still run exit-time destructors and handlers.

Skipping `SDL_Quit` does not cover an X error during play, so I also want a non-fatal error handler. SDL loads Xlib dynamically, so I don't want to link libX11 myself. Instead I look up the already-loaded copy with `dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD)`, take `XSetErrorHandler` via `dlsym`, install my handler and `dlclose`. With `RTLD_NOLOAD`, the `dlclose` only drops the extra reference.

Edge cases:
- If the library isn't loaded or the symbol is missing, I do nothing.
- The handler only runs when the video driver reported is exactly "x11". Under Wayland or elsewhere it stays out of the way.
- The whole block compiles only when the Xlib header exists.
- The handler returns 0. It stays silent for `BadWindow`, which is the expected late-arrival case, and prints the error and request codes for anything else so real problems stay visible.

For tests, provoking X errors is impractical. The useful check is that the process exit status equals what `programEntry` returned, and that buffered output is not lost on exit.